When an outright bet placed from "更多" is refused by the server, for example because the price moved, or the server cannot be reached, the event's entries stay cached. Every retry then resends the same stale price and is refused again. After a refusal, the next click should fetch fresh entries.

Today `run_outright_ticket` looks up the event's entries in `held`, fetching them only once per event, and then builds an `OutrightTicket` and returns whatever `run()` yields. When `place()` gets a failed `protocol::place_bets` result, it shows the error and returns `TicketOutcome::kCancelled`. That is the same outcome as a user cancel, so the caller cannot tell the two apart and keeps the held entries either way. A moved price therefore gets refused for good.

Changing the outcome enum would ripple to other callers. Instead I'll have the ticket record the refusal itself. It resets in `run()` and is set in `place()` on failure, and the free function erases `held[event.match_number]` only in that case. A plain cancel must still keep the cache. The header comment and an accessor need updating too. The test should check that a refused bet leads to a second fetch (subject 5002) on the next click, while a later cancel does not cause a third fetch.